This file defines its own private copy of the scope guard that holds a board's sync_event, while other acquisition files already include a shared SyncHold header. Use one shared definition instead, so the guard's wait-and-release behaviour stays consistent everywhere.

Inside an anonymous namespace, this file defines a local sync_hold class. Its constructor waits on the board's winport::Event for library().imageTimeout and records whether the wait succeeded in acquired_. Its destructor calls Set on the event whenever the pointer is non-null, even if the wait timed out. Other acquisition sources include a SyncHold header, which probably provides the same guard, so this file carries a duplicate that can drift from it. I am removing the local class and including camera/api/SyncHold.h instead. The two files that currently include camera/acquire/SyncHold.h switch to the api path, which suggests the header moves into camera/api, where this api-side file can reach it.

Before deleting anything, I still need to check that the shared header declares sync_hold under the same name and reachable namespace, so existing uses here resolve unchanged. Its semantics must also match. That means the same timeout source, the same handling of a null event (acquired is false and nothing is Set), and the same unconditional Set on destruction. A test should pin all three: a null event, a timed-out wait, and a successful wait, with the event released at scope exit in the last two.